The label items in the goods list's pop-up menu do nothing in the running program, because nothing hands them a way to queue labels. They should be live from start-up, so that picking them adds rows to the label table (t_tmdy) for an open label form to print.

The goods list offers label items through GoodsLabelQueue, which calls an adder that someone has to set. Today only tests set one, and labelPickerStaysOpen clears it afterwards by passing nullptr. So in the real program the items have nothing to call. AddGoodsLabel already does the real work: it inserts the goods' row into t_tmdy and reopens tmdy so an open label form sees it. What is missing is the link between the two. I'll add a RegisterGoodsLabelQueue that sets the adder to a lambda calling AddGoodsLabel, ignoring the database argument and the bool result. I'll call it once from a static initializer in an anonymous namespace, so it runs at start-up, and declare it in the header.

I'm not doing this from the goods list itself, because that list probably shouldn't depend on the label code. The registration belongs with AddGoodsLabel, which already includes the label-form data module. Tests that install their own adder must call RegisterGoodsLabelQueue again to put the real one back, instead of clearing it. I'll change labelPickerStaysOpen that way. A new test, popupQueuesRealLabels, should open the list, select goods 12, raise the pop-up, and check that N1 and N2 are enabled. It should then check that N1 writes one t_tmdy row with the right goods name, barcode and retail price, that tmdy's recordCount is 1, and that N2 adds one row for each listed goods.